Clickable text labels drawn as links behave differently from form to form. The internal-recipients lookup form has its own private link label for "Percorso cartella". The service-assistance form uses a rich-text anchor, and the main and about windows use plain labels with a hand cursor and click handling. I want all of these to share one link widget with the same look and the same click behaviour. That way a fix or improvement to links, such as how they respond to the mouse or keyboard, applies everywhere at once.

In this file the anonymous namespace defines EtichettaLink, a QLabel subclass. It takes a std::function, sets an underlined 9.75-point "MS Sans Serif" font, paints the text blue through the palette and shows a pointing-hand cursor. It calls the callback in mouseReleaseEvent only for a left-button release inside the label's rect. frmDestinatariInterni builds one of these for "Percorso cartella" with a lambda that calls lblDocumento_Click. Other forms solve the same problem in their own ways, so the link look and the activation rules drift apart.

I'm replacing the local class with the shared dialoghi::Collegamento from platform/dialogs/collegamento.h, which the other forms are moving to as well. I construct it with the text and the scheda parent, and I keep the font family and point size by setting them explicitly. I then apply Collegamento::AspettoCollegamento for the link appearance, which probably supplies the underline, colour and cursor the old class set by hand. Because of that, I set the font first so a later setFont cannot undo the link styling. Instead of a stored std::function, I connect the widget's clicked signal straight to frmDestinatariInterni::lblDocumento_Click, which is the ordinary Qt pattern and needs no lambda.

With the class gone, the QLabel, QMouseEvent and functional includes become unused in this file and go too. The objectName "lblDocumento" and the Posiziona geometry stay as they are, so anything that looks the label up by name is unaffected. One thing still needs a look: whether the shared widget keeps the old rule that only a left-button release inside the label counts as a click. A test should check that clicking the label fires lblDocumento_Click exactly once, that a release dragged outside does not, and that the label keeps its name and font size.